The Adjust command in the main frame's menu is permanently greyed out, so users cannot adjust the scanned image at all. Make the command usable: it should open the image adjustment dialog for the active document, be enabled only when the current image can be adjusted, and redraw the view once adjustments are applied.

Right now kIdAdjust only has an update-UI handler that unconditionally calls e.Enable(false), and there is no menu handler, so the item is dead. Crop already follows a clearer pattern: its update-UI lambda looks up CurrentView(manager) and enables the item only when the view has a Model() that reports CanCrop(). I'll mirror that for Adjust by asking the model CanAdjust(), which I need to make sure exists on the model type, adding it if it doesn't. This keeps the enable logic in the model rather than hardcoding it in the frame.

For the command itself I'll bind wxEVT_MENU and fetch both CurrentDocument and CurrentView, returning early if either is missing or the view has no model. Otherwise I'll call an OnAdjust entry point from the new image adjustment dialog header. I'll pass it the frame as parent, the document's Core(), the model, and a callback that refreshes the view so changes appear as they are applied. The dialog is kept outside the frame, and the callback saves it from having to know about views. A test should pin down that the item is disabled with no document or when CanAdjust is false, and that applying changes triggers a view refresh.